When an interrupted firmware update is resumed, the backups of the flash partitions and the record describing them are still reached by path name, and each step reopens them. The record is checked against one opening of a backup, while the resumed bootloader decision reads the backup again by name. The file that was checked may not be the file that gets used. A resumed run should only use a backup that matches the record, and it should use that same file. The backups, the record and the folder holding them should be reached through the update directory the run already holds.

Today every record operation works from strings. RecordWrite builds each backup's path with BackupOf and hands it to FileCrc, which opens it with O_NOFOLLOW, CRCs it and optionally fsyncs it. It then opens RecordPath() to write the record and calls SyncDir on BackupDir() and on gszUpdateDir, and both of those are opened by name again. RecordRead opens the record by path, parses it, and for each entry reopens the backup by path to compare "SIZE CRC". RecordRemove unlinks by path. Outside this file, the resumed bootloader check probably takes the backup's name from BackupPath and runs UPDTGetCksum on it. That is a separate opening from the verification, with nothing tying the two together. The update directory is now held as a descriptor, updater::gUpdateDirFd, so the names here should be resolved from it rather than from gszUpdateDir.

I'll open the backup folder once per operation with OpenBackupDir, which uses openat on the held directory with O_DIRECTORY and O_NOFOLLOW. Everything below it then goes through that descriptor: openat and unlinkat for the record, and OpenRegularAt for each backup, with its mtd_ name from BackupName. That opening accepts only regular files. FileCrc changes to take an open fd and reads with pread from the running size. Because pread leaves the file offset where it was, the same descriptor can be handed on and read from the start. SizeAndCrc wraps FileCrc into the record's "SIZE CRC" text and returns "" on failure, so the write path and both comparison paths share one formatting. SyncDir becomes an fsync of the folder's fd, and the parent is synced through SyncUpdateDir.

The key piece is a way for the resumed run to get the backup it is going to use. I'll move the record parsing into a file-local ReadRecord(dirFd, fis, sums) and add OpenRecordedBackup(fisName). It reads the record, finds the entry with that name, opens the backup, and returns the descriptor only if its sum matches. The caller then takes the checksum from that fd with GetCksumFd instead of from a path. I considered having the caller call RecordRead and then open the backup by name, but that reopens the file after the check, which is exactly the gap I'm closing. If the name is missing from the record, the record is absent or damaged, or the sum differs, the function logs and returns an empty Fd. BootloaderDiffers then returns false, which is the same result it already gives when a CRC can't be taken.

There are edge cases to keep. In RecordRead, a missing backup folder (ENOENT from OpenBackupDir) must still mean Record::kNone, and any other failure to open it is kBad. In RecordRemove, a missing folder or a missing record still returns 0. The record is opened with O_NONBLOCK as well as O_NOFOLLOW, so something other than a regular file at that name probably can't stall the read. The rest of ReadRecord's checks still need a look to confirm it rejects anything that isn't a regular file. RecordWrite now fails early if the folder can't be opened. Whether OpenBackupDir's default creates the folder needs checking against how the backups are made.

Log messages still need readable paths, so BackupDir and RecordPath stay, used only for text, and I'll note that in a comment. Messages about a backup print the folder and the BackupName. BackupPath goes away, so every caller of it needs moving to the descriptor-based helpers. The bootloader comparison is the main one. I also need sys/stat.h here for the stat that OpenRegularAt fills.

Tests should cover several cases. A record is written and read back and comes out kFound. A backup altered after writing yields kBad from RecordRead and an empty Fd from OpenRecordedBackup. A symlink or a directory placed at a backup's name is refused. A name that is not in the record is refused. The returned descriptor reads from offset zero, so its checksum matches the recorded one. RecordRemove succeeds when the folder or the record is absent.